The data check's limits for what counts as suspect cannot be kept in the settings file today. These are the low-voltage floor, the spike ratio, the maximum error and the default error assumed for values with no estimate. Users want to set them once under [Survey], next to spacing, X0 and channels, so that the check and export pick them up without repeating options on every run.

This header holds the settings keys as inline QString constants: kSpacing, kX0 and kChannels under Survey/, then the Interface and Windows entries. The geometry reader and writer use these names, and they need four more for the check thresholds. I add kMinVoltage, kSpikeFactor, kMaxError and kDefaultError as "Survey/..." keys beside the existing survey ones, with a short comment grouping them. They belong in the same section because readSurveyGeometry already gathers the survey defaults there. It will pass these keys to its number() helper, bounded by kMinThreshold and kMaxThreshold, and writeSurveyGeometry will store them with 'g', 17 precision.

The command-line options in the tool have the same short names but a separate namespace, so there is no clash. A test should write all four keys, read them back and get the same values. It should also check that an out-of-range value is reported as a problem naming the key.